When I open the settings, save a change to the account and then dismiss the dialog instead of accepting it, the main window acts as if nothing happened. The sender line still shows the old name, and the SMTP state still says "● Подключено", but the account was saved. The main window should follow what is actually stored, however the dialog is closed. Otherwise the sender line is wrong, and the connection state claims a check that no longer applies to the saved settings.

Today `open_settings` only rereads the sender line and resets the SMTP state when the dialog comes back accepted. The dialog's own save button already writes the account before the dialog closes, so the dialog's result says nothing about whether the stored account changed. A user who saves and then rejects leaves the window showing stale data: the old name in `sender` and a "connected" state for settings that were never checked. I could track inside the dialog whether a save happened and only refresh then. But rereading the sender line is cheap, and the dialog result is simply the wrong signal. So I refresh after the dialog returns whatever its result: `sender` is rebuilt from the stored account, and `smtp_state` goes back to "● Не проверено". Its style sheet stays as it is, so the colour is kept, as before. The tradeoff is that opening and closing the dialog without saving also resets the state. Probably that is acceptable, but I should keep it in mind.

The existing test must be turned around. In the rejected case, after a save that leaves the name empty, the sender line should read "  <old@example.test> — Mail.ru", the state should read "● Не проверено", and the colour #16833d should be kept. For the accepted case, I set the state back to "● Подключено", rename the account to "Пётр", save and close with the Close button. Then I check that the name appears in the sender line and the state is reset the same way. This proves the refresh really rereads storage rather than passing on by accident.